Deleting a picture or video that the collection tracks freezes the window until the whole file has been read and hashed. With large files this is a noticeable hang on every delete, and "delete all listed" makes it worse. The file should disappear at once and the UI should stay responsive. The deletion should still be recorded with the same path, contents hash and source URL, just slightly later. A record that fails should still reach the user: as an error in the image directory, and as a log line in the website window.

Right now `deleteRecorded` builds the whole record before it touches the file. `recordOf` looks up the recorded path, then calls `sha256OfFile` on the path. For a file the collection does not know by that path, it also asks `findByContent` for a saved URL. Only after that does it unlink the file and call `recordDeleted`. The caller gets a `Deletion` with `gone` and `recordError`. All of this runs on whatever thread called it, and that is the GUI thread in the image directory and in the website window. The hash is the slow part, because it reads every byte. That is the freeze.

Hashing the path on a worker after unlinking cannot work, because the path no longer exists by then. Hashing before unlinking, but on a worker, would hold the deletion back until the read finishes, and the user would still wait to see the file go. Instead I open the file read-only with `O_CLOEXEC` first, then unlink it. The open descriptor keeps the contents readable after the name is gone, so a pool thread can hash from the descriptor and close it afterwards. The deletion happens immediately. I still compute `recordedPath` on the calling thread before the unlink, since it needs the path as the collection knows it.

I don't want the collection touched from a pool thread. It is probably not safe to use from two threads, and that still needs a look. So the worker only produces the hash, then queues a call on the `QCoreApplication` instance. That call does the `findByContent` lookup and `recordDeleted` back on the main thread. Errors no longer fit into a return value, so the function returns just whether the file is gone. It takes an owner `QObject` and a failure callback. A `QPointer` on the owner keeps the callback from firing into a window that has closed in the meantime, while the record itself is still written. The collection is captured as a raw pointer, so it has to outlive pending hashes. It sits in the shared context, so it probably does, but I should confirm that.

There are several edge cases. If the collection isn't open, I just unlink and treat `ENOENT` as gone. If the unlink fails, I close the descriptor and report gone only for `ENOENT`. If the file could not be opened, or there is no application object (for example a plain tool without an event loop), I hash synchronously when I have a descriptor and record right away. There is one change in meaning. A file that was unknown by path and also unreadable used to get a record with an empty hash. Now nothing is recorded for it, because nothing about it is known. If the application quits before the worker finishes, that record is lost. I accept this for a shutdown race.

The callers change with the new signature. `TImageDirectory::deleteSelected` shows "Delete failed." from the return value and shows record errors through the callback. `TfrmWebsite::deleteFile` returns the bool and logs errors through `m_engine->LogLine` when there is an engine. Any other callers of `deleteRecorded` need the same treatment.

The tests have to pin down the new timing. The directory must be empty right after the delete clicks, before anything is recorded. Then each deletion should show up, by contents, exactly once after waiting: the known file, the stranger, and the moved file. After that, the existing checks on URL and hash should still hold. The website review test needs the same waits after single deletes and after "delete all listed".